Some facts about the export format are written down more than once, in separate places: the header's line count of eleven and the factor of 625 ten-thousandths per sixteenth of a degree. The reader and the writer of reading text must never disagree about them, so each should be stated once and shared.

This parser keeps its own kHeaderLines of 11, and another file defines the same constant in its own anonymous namespace. ReadReading also uses a bare 625 in two places. It rejects a fraction that is not a multiple of 625, and it divides by 625 to get the sixteenths. The text formatter multiplies by its own literal 625. The named constant kTenThousandthsPerSixteenth already exists, but it sits in the statistics header, which is the wrong home for a fact about readings. I am moving kHeaderLines into field_labels.h, which this file already includes, so I can drop the local copy. I am putting kTenThousandthsPerSixteenth in reading.h, next to ReadingSixteenths, and this file needs an include for it. I prefer one shared definition to keeping the copies in step, because only a shared definition rules out a mismatch.

The behaviour of ReadReading should not change. The divisibility check, the rejection of "-0,0000", and the limits of 2048 for negatives and 2047 for positives all stay as they are. A test should round-trip every 12-bit word through ReadingText and then ReadReading. It should also check that a fraction which is not a multiple of 625 is rejected, and that negative zero is rejected.